Certificate files written to the private temp folder stay there forever when a run crashes or the power goes mid-install, and a write that fails partway leaves a partial file behind. Leftovers should be cleaned up at the next start, without touching files that a running installation, in this or another process, still needs.

Right now write_user_temp_file opens the file with O_TRUNC and O_NOFOLLOW, fixes its mode, and writes the bytes. Nothing removes the file unless remove_user_temp_file is called, so a crash leaves PFX bytes in the folder. A failed write leaves a truncated file too. A blind sweep at start-up would be simple, but two instances can run at once, and a sweep would then delete a file another process is still importing. So each written file keeps a descriptor with a shared flock until it is removed. The sweep deletes only regular files it can lock exclusively, and it always deletes symlinks. Folders stay, and link targets are never followed. There is a race: a sweep can unlink the name between openat and flock. I handle it by checking st_nlink after the lock is taken and retrying a few times. The held descriptors live in a mutex-guarded map, and a rewrite of the same name replaces the old descriptor.

The header comments need to describe the lock, the removal on a failed write or close, and the new sweep. setup calls the sweep once after the config folder exists and ignores any failure. Tests should check three things. A write that hits the RLIMIT_FSIZE limit leaves nothing behind, with the error "File too large (os error 27)". The sweep keeps in-use, externally locked files and folders, and removes stale files and links. A sweep with no folder yet succeeds.